When the flowchart editor quits, documents linked to it are left behind. A save that waits for model data fails with a misleading "did not send in time" message. An unsaved flowchart that is lost only says the editor isn't running. Linked documents stay stuck as they are. The application should report the editor's end truthfully and tidy up or fall back for each document.

Right now the dispatcher turns a line into a document number itself with DocNumberFromResponse, then asks HasDocument. That assumes the first digit run of a line names the flowchart number the host knows the document by. I want the host to answer which document a line names, so the application can look it up through its own documents (TolvaneDoc's finder and link_number). The LinkHost interface gets a FindDocumentFromResponseString that returns the number or -1. The FlowchartLink header declares the override beside HasDocument. The test hosts implement it with DocNumberFromResponse plus their open check. HasDocument stays, because a document may close while its lines wait in the inbox.

The header also needs the text for an editor that ended before it sent the model data. flowchart_data can then tell EditorGone apart from a timeout. Tests should pin lines with leading zeros or surrounding text. They should also pin lines with no digits, and numbers no linked document has while an unlinked document is open. All of these should resolve correctly.